The Java family's secure-messaging answer leaves unwiped copies of the deciphered block and of the caller's previous response on the heap. It should wipe them as the Zul pack does, because deciphered answers may carry keys. Both the data and the status-only answers should be covered.

Right now CPackJavaFamily::sm deciphers into a plain bytes, pushes SW1 and SW2 onto it and swaps it into response. The push can reallocate and free the old buffer with the plaintext still in it. The swap then puts the caller's old response into plain, which is freed without a wipe. The status-only branch has the same problem: assigning bytes{sw1, sw2} drops whatever response held. CPackZul::sm already avoids this for its deciphered answer with an inline block that builds a SecretBytes of the final size and swaps it, though its status-only branch still assigns bytes{sw1, sw2}. I am moving that block into a shared DeliverAnswer and calling it from both packs, so the two do not drift apart.

I am also making plain a SecretBytes. That wipes the deciphered block when it goes out of scope, and on the way out if crypto_sm_dec throws. An empty plaintext still has to give just SW1 SW2. A test should pin down that response is the plaintext followed by SW1 SW2 even when response held longer data before the call. It should also check that the four-byte inner case gives exactly the two status bytes.